The sources don't match the project's clang-format style. Some lines run past the column limit, some trailing comments are padded by hand, and access specifiers are indented inconsistently. As a result, running the formatter over a file rewrites lines that have nothing to do with the edit at hand. I want the tree to be formatter-clean with no change in behaviour, so that later diffs carry only real changes.

In the ScreenRuns test, the loop building the text in BlocksStoreWhatSingleBytesStore puts the repeated-character string and the "\r\n" / "\n\b" choice on one line that runs past the column limit. The Case table's trailing comments are padded out with hand-added spaces further than the formatter aligns them. Neither is a bug; they are simply what the formatter would rewrite. I apply the formatter's output as is. The concatenation breaks after the plus, with the ternary continued under it. The comments sit one space past the longest initializer. I don't hand-tune anything, because any hand layout would just drift again on the next run.

Elsewhere the same pass wraps long expressions, indents public/private/protected by two spaces, and splits one-line accessors that are too long. The packed case labels in isFinal read better on a few lines than one per line, so I fence them with clang-format off/on rather than let them explode. Nothing here touches semantics: the test inputs, expected rectangles and assertions stay identical. The existing tests should pass unchanged, and a format check over the tree should come back clean.